The lasso selection code reaches straight into the canvas's private state: the erase-image dictionary, the black-mask number, the owner, the undo manager, the image accumulator, the mask image, the erase flag, the composite filters and the mask saved at press. This ties the lasso to the exact field layout of the canvas, so the mask handling cannot be reorganized without editing the lasso too. The lasso should work only through the canvas's public interface, and keep its behaviour exactly as it is: mouse-down reset, polygon menu observation, undo handling and the outline applied to the mask.

Today the lasso's mouseDown reads canvas_._eraseImagesDictionary, calls resetEraseDictionary, and resets canvas_._blackMaskImageNumber in place. openPolygon dereferences canvas_._owner twice to find the owner object it observes for kValidationMenuItem. enableUndoRegistration passes canvas_._undoManager. applyOutline is the deepest case. It takes the raw accumulator from canvas_._imageAccumulator, checks canvas_._mask, and picks compositeEraseFilter or compositeFilter based on canvas_._eraseMask, returning an empty rect if that filter is null. It then writes the composed box back and assigns canvas_._mask and canvas_._previousMask by hand. Every one of these reads is a friend-style dependency on the canvas's members.

The cause is that the mask state (image, accumulator, composite filters, mask at press) lives as loose fields on the canvas, so every collaborator manipulates them directly. I am moving that state behind a mask-layer object that the canvas exposes through maskLayer(). The lasso then asks it for accumulator(), image() and composite(isEraseMask()). It calls readAccumulator() instead of copying the accumulator's image into the field, and forgetMaskAtPress() instead of clearing _previousMask. For the rest I use plain accessors: eraseImagesDictionary(), setBlackMaskImageNumber({}), owner(), undoManager(). I could add a getter for each old field one by one. But then applyOutline would still choose between two filters and keep two images in step itself, and that is the knowledge I want to live with the mask. The cursors get the same treatment: isEnabled(), mode(), brushSoftness(), isEraseMask(), brushOpacity(), and isHandTool() in place of the two move-image flags. The cursor's "ring needs redraw" flag becomes its own state, set through a call instead of a canvas field. Its setEnabled goes away, so enabling probably moves onto the canvas; callers need a check.

For edge cases: openPolygon must still skip observing when there is no owner or no owner object, so I fold that into one nullable pointer before the check. composite() returns a reference, so the old null-filter early return disappears. That is only sound if the mask layer always owns both filters, which I need to confirm where it is built. applyOutline must still bail out when there is no accumulator or the mask image is null, before undoMask runs. The box is still intersected with the accumulator extent and skipped when empty. The readback and needUndoAgain still happen either way.

The undo-stack notification used to go through canvas_.postNotification. I post it on the default NotificationCenter directly. I must check whether the old helper attached the canvas as sender and whether any observer of kUndoManagerStackChanged filters on it. If one does, I should pass the sender explicitly.

Tests should pin down a few things. Applying an outline with no accumulator, or with an empty mask, returns an empty rect and leaves the undo stack unchanged. In erase mode the erase composite is used, and otherwise the normal one. Only the outline's box of the mask changes, and the returned canvas rect is that box inset by -1. Afterwards the mask image equals the accumulator's output and the mask at press is cleared. Mouse-down clears the erase dictionary and the black-mask number. A polygonal lasso without an owner does not register an observer.